Many test files repeat the same try/catch block to check that a call raises an SError with a given type and id. Failures from these blocks read poorly, and the copies drift apart. Error expectations should come from one shared helper so every test checks and reports errors the same way.

Right now this file's ExpectError template runs f inside a try block. If nothing is thrown it calls ADD_FAILURE with "no error raised". If an SError is caught it compares type and id in two separate EXPECT_EQ calls. The datagram tests, the tunnel test, the account store macro, the news helper and the field-data CaughtError all carry near-identical copies of this. I'd rather have one shared support header whose test::ErrorOf runs the callable and returns the caught (type, id) as a pair of ints. Each site then becomes a single EXPECT_EQ against std::make_pair, and a mismatch prints both pairs side by side.

Here that means including support/error_checks.h and reducing ExpectError to one comparison. The parameters are std::int16_t, so I cast them to int to match the pair type. ErrorOf has to give some distinguishable value when no error is thrown so the comparison still fails; I should check that. Other exceptions keep whatever behaviour ErrorOf has, which also needs a look. The existing tests already pin down what this needs: calls that do throw the expected error still pass, and a call that throws nothing fails.